The install config's "channel_id" is currently read like any other unsigned 64-bit number. The id is stored and compared as an unsigned 32-bit value, though. So a trailer or record carrying -1 ends up as 4294967295, and 4294967296 ends up as 0. Either way the record silently names a different channel than the one written. A channel id outside 0..4294967295 should be refused the same way a wrong-typed key is, so the whole record is dropped. Fractional numbers should still be accepted, truncated toward zero.

Right now from_json reads "channel_id" through ReadUint64, the same helper used for build_id. That helper is built to accept whatever a 64-bit field can hold. Later the channel id is written ("ChannelId") and compared as 32 bits, so anything past UINT32_MAX wraps, and a negative integer wraps after its conversion to unsigned. The reader never rejects these values, so a wrapped id passes as a valid one.

I don't want to tighten ReadUint64 itself, because build_id and any other caller really are 64-bit. Instead I'll add a dedicated ReadChannelId that checks each JSON number kind on its own terms. An unsigned value is compared against the uint32 max. A signed integer must be non-negative and no more than that max. A float is truncated toward zero first and must then be finite and between 0 and the max, and I only convert it to an integer once it has passed. A non-number still goes to TypeError. An out-of-range value throws InstallConfigTypeError with the key name and the dumped number. That fits the header's promise that the error carries no record text beyond a number. The header comments should also say that an out-of-range channel_id throws.

Tests should pin down these cases: 0 and 4294967295 accepted; 4294967296 and -1 rejected; 18446744073709551615 rejected; a fractional value like 7.9 reading as 7; negative fractions above -1 truncating to 0 and being accepted; NaN and infinity rejected. A string value should still report a type error.